The hunt makes no sound. The game has cues for travel days, events, checks, landmarks, victory and defeat, but nothing for firing the rifle or for whether the shot lands. The hunt needs its own short sounds: a rifle crack when the player fires, plus one follow-up when an animal drops and a different one when the shot misses. The sound generator should produce them alongside the existing cues, and the game should play them from the sounds folder.

The header currently defines eight cues in SoundCue. SOUND_CUE_COUNT is set to 8, and SOUND_CUE_FILES holds eight file names in enum order. The data and the generator are tied to this header. File names are looked up by the enum's position, so I append three cues at the end: a shot, a hit and a miss. Putting them at the end keeps the existing indices and file names where they are. The count goes to 11 and the array gets three names: hunt_shot.wav, hunt_hit.wav and hunt_miss.wav. The array is typed with SOUND_CUE_COUNT, so a mismatch between the count and the number of names would probably fail at compile time or leave an empty entry. I bump both together, and the top comment's "eight" becomes "eleven". I make hit and miss separate cues that play together with the shot, rather than baking two full shot variants. That way the crack is made once and each outcome only adds its tail.

Other code has to follow. The generator's cue_sound switch needs the three cases. The cue-bounds test needs short length limits, because hunt cues fire often and overlap. The cue bank test hard-codes 8 usable cues, and 4 after breaking four files. Both should be written in terms of SOUND_CUE_COUNT, so the test checks that every listed file loads however many cues there are.